The catalogue ranking only shows each configuration's single operating point. It does not say whether every storey of the building gets the required flow in still air, winter and summer, so a fan can rank well and still starve some flats. The ranking should show the least storey flow in each of the three conditions, and whether every storey reaches the required flow in all three. It also needs to stay fast enough to run over the whole catalogue, and that cost should be tracked.

Today RankCatalogue ranks each entry in its three configurations by the grille flow at one operating point against the required flow. Nothing there solves the storeys. Since the ranking is going to run a storey solve for every entry, configuration and condition, its cost grows a lot. The benchmark file already times SolveStoreyConditions on TallBuilding, so the natural place to watch the new cost is a sibling benchmark there.

I'll add BM_SeasonalRanking99. It builds the TallBuilding record once and calls RankCatalogue(record, 50.0) in the loop, reported in milliseconds, with a comment stating the 20 ms aim. It needs to include the catalogue ranking header. The 50 m3/h matches the qi used in the new ranking test. Correctness is left to the unit test. That test should check three things for each row: the least flow for each condition equals the minimum grille flow of SolveDesignConditions, the value is empty where a condition has no storey rows, and the all-storeys flag matches the per-condition results.